The script views of a connection's serial port and TCP socket each repeat the same weak-holding and identity logic, namely equality by owner and hashing by the object's address. The local connection classes also expose their script-visible constants under Python-style names in C++. I want that shared logic kept in one place and the constants given C++ names. Scripts must see the same view behaviour and the same class attributes as before.

Right now SerialPortView and TcpSocketView each hold a weak_ptr to their object plus a raw id pointer that is never dereferenced. Each one defines its own same(), which compares ownership with owner_before in both directions, and its own hash(), which is std::hash of that id. Each binding then registers __eq__ (with is_operator) and __hash__ separately. That is duplicated code, and it could drift apart. I'll move it into a shared header as a CRTP template, WeakView<Derived, T>. It keeps the weak_ptr and the id, provides same() and hash(), gives subclasses a protected lockObject(), and has a static bindIdentity that registers __eq__ and __hash__ on an nb::class_<Derived>. Passing Derived as a parameter matters: same() then takes the concrete view type, so __eq__ only accepts views of its own kind. A plain shared base class would make __eq__ take the base type. The id is captured at construction, so the hash stays stable after the object expires. Each view's live() now calls lockObject(). Both bindings keep the class_ in a named local so that bindIdentity can be called on it.

The connection classes are also being renamed to ComPortConn and TcpConn, and their constants to kDelay, kWinMinDelay, kWorstPerfTime and kBufSize. A template helper sets delay, win_min_delay, worst_perf_time and BUF_SIZE on the Python class, so script-facing names don't change. The binding call sites probably still need checking. Tests should pin down that two views of one object compare equal and hash alike, that views of different objects don't, and that the class attributes still read the old values.